The pupil's program and the state of a run are global today: a shared Script list, free functions wired up with SetScriptViews, a BusyLevel counter, run flags, and the window's own edit mode and Running check. Any code can reach and change them. This makes the main window, the field, the runner and the program panel hard to test on their own, and impossible to run twice side by side. The program and its run state should belong to the main window and be handed to the parts that need them. Method names should also follow one lower-camel style.

Right now the main window header pulls in Script.h and EditMode.h and keeps an editMode member. It overrides both Running and isRunning, one for the runner host and one for the panel host, so it answers the same question twice. The main window reads the running flag from the field (m_field.Running), and the busy depth lives in a global counter. The fuzz harness checks BusyLevel and walks the global Script. None of these pieces are handed their state. They all touch module-level globals.

I plan to give MainWindow ownership of one Program, one RunState, one ProgramEditor built over those two, and a StateFile. The field, the program panel and the editor get references. Member order matters here. m_program and m_run are declared before m_editor, which binds to both in its initializer, and before m_field, which now takes m_run as well as m_view. I can't pass the window as a shared "context" in place of these references, because the field and the view are constructed during member initialization and must not call back into a half-built window. Passing plain references keeps that safe. With running state in RunState, Running and isRunning both go away, and editMode probably moves into the editor or the run state. I still need to check where setEditMode stores it now.

Everything that included Checker, RunFlags, SavedState or Busy has to move to the new headers. That includes the fake list view in the tests, CappedRun, and the ProgramPanel constructor. Tests should confirm three things: the busy depth is zero around each performCommand and raised inside actions, WellFormed holds for an explicit Program, and the editor keeps the fake list's items in step.